With little time left in a game with an increment, the engine still loses on time at very fast controls such as 1 s + 0.01 s on a busy machine. There, the GUI's per-move delays can eat the whole increment. The time allocation should account for the delay the GUI's clock actually shows, so the clock can recover instead of flagging.

Today `allocate_time` caps the budget below the 1.1 s reserve, in an incremental game, at half the increment. That was enough at 10 s + 0.1 s. But when the GUI and system delays take as much as the whole increment, spending half of it still drains the clock. The fix is to spend half of what the increment brings back after those delays, floored at zero. So I give `allocate_time` a `lag_ms` parameter defaulting to 0, which keeps existing callers unchanged. I thread it through `SearchLimits` into `think`. I prefer measuring the lag from the clock over adding a fixed larger reserve, because the delay varies with the machine.

The xboard loop measures the lag. After each engine move in a game played in one control, it records what the next "time" should read: the clock less the thinking time plus the increment. When "time" arrives, it clamps the shortfall to 0..1000 ms and smooths it with a 3:1 weighting toward the old lag. It also notes that centisecond clocks quantise small lags. On "new" it drops the expectation but keeps the lag. The test should pin the cap: a 100 ms increment with 40 lag gives 30, and a lag of 12 over a 10 ms increment gives 0 for both budgets.